The test nginx fixture can only serve files openly, so we have no way to test cameras that sit behind a password. Camera addresses can carry credentials (user:password in the URL), and refresh needs to fetch such cameras with those credentials. A wrong password should be reported as a failed download, and the password should never show up in refresh's report or in the listing. The fixture needs to be able to serve its files only to given users over HTTP Basic authentication. Existing tests that don't ask for this must behave exactly as before.

Right now `Config` writes a minimal nginx.conf: pid, error log, the listen lines (with ssl when tls is given), server_name, root, and the certificate directives. `TryStart` picks a free port, writes that config into the temp dir, and launches nginx. The constructor retries up to five times because the port can be taken before nginx binds it. Nothing in the config restricts access, so there is no way to produce a 401 or to check that credentials in a camera address are actually sent.

I'll give the constructor a list of user/password pairs, defaulting to empty, so every current caller is unaffected. I'll keep the list in a member, because `TryStart` runs again on each retry and rebuilds the config each time. For the user file, a real htpasswd hash would need an external tool or crypt, which is more than a test fixture deserves. nginx accepts the `{PLAIN}` scheme in auth_basic_user_file, so I write one "user:{PLAIN}password" line per user into a `users` file in the prefix directory. `Config` gets a flag and, only when users are present, adds auth_basic and auth_basic_user_file at server level. That covers every path, including the directory URL. I write the file unconditionally, which is harmless when it's empty and unreferenced. A password containing a colon or a newline would break the file format, but test credentials are plain, so I won't escape anything.

The header also needs the new parameter, the member, and its includes. The test should serve one image to a single user and catalogue one camera with the right credentials and one with a wrong password. It should check that the good one produces a preview, that the bad one is reported as HTTP 401 under failed downloads, and that neither password appears in refresh or list output.